The Wayland and Win32 windows each carry their own copy of the same machinery: keeping the in-memory pages, bringing the page in front into a screen buffer with only the changed tiles, drawing the text overlay on top, and noticing when the page size changes. The copies already drift apart in small ways (how the first size is treated, how the text box reaches the damage), and every fix has to be made twice. I want both windows to share one implementation of that work, with each platform keeping only what is truly its own: its buffers and how a finished frame reaches the screen.

Today WaylandWindow is itself a MemoryDisplay. Its constructor calls DeferDrawing so the front page is only materialised for a whole copy. It owns a buffer chain and a text box. Reallocate compares the new page size with the chain's, sets resized_ and calls SetScaleSize when the size differs, then resizes the chain. Configure clears resized_ on the very first configure so a window's first size does not count as a resize. ShowFrame looks for a free ShmBuffer, creating a missing one and telling the chain to forget that slot, then asks the chain to bring the front page into it. When the front page is of another size it skips the frame; otherwise it draws the text and commits the tile damage plus the text rectangle. Win32Window repeats much of this with its own resize flag, page damage, font and stretch mode.

The shared part belongs in PageWindow, which already presents Display to the animation and is driven through the FrameBuffers interface. So WaylandWindow stops deriving from MemoryDisplay and instead privately implements FrameBuffers and holds a PageWindow in pages_. Surfaces returns pages_. ShowText and TakeResize forward to it, and ShowFrame, once Ready, just calls pages_.ShowFrame. I prefer this composition over keeping the inheritance and calling a shared helper. Inheritance would leave the whole MemoryDisplay surface on the window and keep each platform responsible for DeferDrawing, SetScaleSize and the resize flag. Private inheritance of FrameBuffers keeps the buffer callbacks out of the public interface.

The window's remaining duties become the four callbacks. BufferCount reports kMostBuffers, three. Reallocate still builds kBuffers of them, so the third slot starts empty. Buffer(index) creates a missing ShmBuffer and calls pages_.Forget(index) so the chain does not trust stale contents, which is what FreeBuffer did before. Held is true only for an existing buffer the compositor still holds, so an empty slot counts as free. The chain should therefore only reach for the third when both others are held; I need to confirm PageWindow scans in index order. Present keeps the whole-frame damage after configure, the pending buffer scale, attach and the frame callback, but it no longer adds the text rectangle itself: PageWindow puts it into the rects it passes.

Reallocate now hands pages_ the buffer size in screen pixels together with the pixel scale. It no longer divides that into page pixels for the pages' sake; page_width and page_height remain only for the stats output. The leftover when the buffer is not a whole number of page pixels is now PageWindow's to handle, as on Win32, where the black strip at the right and bottom is already expected.

The edge I worry about most is the first size. Configure loses its special clearing of the resize flag, so PageWindow must not report the first Resize from an empty page as a resize, or the animation restarts needlessly on every new window; that needs a look in its Resize. The skip of a frame whose page size differs from the buffers also has to live on there. Ready now asks pages_.HasFreeBuffer, so Wayland-side code that used HasFreeBuffer or the buffer_chain, text_box and memory_display headers needs updating; the header drops them for page_window.h. Win32Window needs the matching work.

A test with a fake FrameBuffers should pin down several things. A third buffer is requested only while two are held, and a newly created slot is forgotten and copied whole. The text box always appears among the presented rects. The first Resize does not make TakeResize true, while a later size change does, and the first frame after it waits for the new size. A frame without changes still reaches Present, to keep the compositor's pace.